On a full disk, or in a folder that refuses writes, the program's start and end say too little and too often. A start that cannot make its lock file shows a generic message with no reason. At shut-down, each text store that cannot be saved (memo, 注目, 関門, 斜線) raises its own warning under an internal tag. A failure to record the sign-out is not folded in with them either. The user should see the reason in the start-up lock message. At the end there should be one warning that names everything not kept and gives the reason once when a single cause explains it all.

Today `TakeInstanceLock` has three outcomes. If `tryLock(0)` fails with `LockFailedError` and the holder is not gone, it returns `HeldElsewhere`. Every other failure returns `Failed`, and `InstanceLockFailedMessage` only asks the user to check that the program folder is writable. `Shutdown` closes the price databases, runs `SignOutSession`, and then calls `WriteTextStores`. That function tries `PutMemo`, `PutChuumoku`, `PutKanmon` and `PutShasen` one by one, and each `PutStore` calls `MsgWarn` with its write tag followed by the error. So one full disk produces four separate warnings, and the user reads labels like "PutMemo " instead of names they know.

The lock's reason is the hard part, because `QLockFile` does not report an errno. Its `error()` distinguishes little beyond permission versus unknown, so it cannot say "disk full". I plan to probe instead. In the same folder I write a file of the lock's shape (pid, "kabuto", host name) at `InstanceLockPath()` plus ".probe`, using `WriteFileAtomically`. That function already reports failures in the file-error table's words, so whatever refused the lock refuses the probe, and I pass on its error. If the probe succeeds I remove it and fall back to `kErrPermissionDenied` when the lock reported `PermissionError`, or to "" otherwise. `TakeInstanceLock` takes an optional `std::string* why`, so callers that don't care stay unchanged. `InstanceLockFailedMessage(why)` inserts the reason on its own line only when it is non-empty. The caller in the start-up path has to pass `why` through, and I still need to check that.

For shut-down I want the store writers to report what failed instead of showing messages themselves. In the text-stores file, each `StoreKind` gains a user-facing `Name`. A `WriteStore` returns the error rather than warning; a store left unread at start-up reports `kNotRewritten` as its reason. A `WriteStoresBack` collects `UnkeptStore` entries with `What` and `Why`. The test expects entries of the form "メモ（memo.ini）". The sign-out needs the same treatment, as `RecordSignOut(error)` reporting under `kSignOutRecordName`. `Shutdown` gathers all of these inside `TryStep` lambdas, so a throw still lets the later steps run. It calls `DisconnectAllCatalogs` as before and shows a single `MsgWarn` at the very end, and only if something was not kept.

`UnkeptAtEndMessage` checks whether every entry has the same `Why`. If so, it lists the names and then states the reason once; otherwise each line gets "：reason". Two trailing lines depend on what failed. The note that unsaved files keep their old contents appears only when some store other than the sign-out failed, which is the condition `unkept.size() > (signOutUnkept ? 1 : 0)`. The sign-out is pushed first, so this count works. The warning that the next login will show the double-login check appears only when the sign-out failed. Mixed reasons are the case to watch, for example an unread store's `kNotRewritten` beside a disk-full store, which must fall into the per-line form.

`WriteTextStores` goes away. Anything else that called it, including tests, probably moves to `Shutdown`, and I still need to check for such callers. The header gains `<vector>` and an include of the text-stores header for `UnkeptStore`.

The tests should pin the exact wording. With a stale lock and a zero file-size limit, the start must end with `InstanceLockFailedMessage(kErrDiskFull)`. With four atomic writes faulted as ENOSPC, `Shutdown` must show exactly one warning: the four stores, the disk-full reason once, and the kept-file line. Each file must still read "before\r\n" afterwards.